The grid-print test sets up its own data file by hand. It makes a temporary folder, registers the schema, opens the main database there, sets the start folder, and closes everything again in cleanup. Other tests already get this from a shared helper. This test should use the same setup, so that it stops repeating the open-and-close sequence and behaves like the others.

Right now TestGridPrint::openDatabase builds a QTemporaryDir, checks isValid, creates ScopedPrinters, calls registerSchema, opens mainDatabase as "t" at t.zel inside that folder, and calls setStartFolder. cleanup closes mainDatabase if it is open, then resets printers_ and dir_. That is the same sequence TestDataFile's constructor and reopen already perform, so I switch dir_ to a std::unique_ptr<TestDataFile> and check isOpen() after constructing it. Its header describes isOpen as false when the folder or the data file could not be made, so one check covers both of the old checks. The defaults, name "t", Folder::Temporary and open now, give the same "t" name and start folder as the hand-written code, with the data file at the helper's dataFile() path. I also drop the QTemporaryDir include and add the testdatafile header.

The explicit close in cleanup probably becomes redundant, but only if TestDataFile's destructor closes the database. I need to confirm that before removing it. The reset order stays the same: printers first, then the data file. The excel and file-export tests write other files before opening the database, which is why the helper is getting an Open::Later mode. This test opens straight away, so the default fits. The print tests themselves should pass unchanged.